Out-of-range confirmation when storing a record can list any number of advisories in one message box. Once the same check covers patches and CSV imports, which may touch thousands of fields, that box becomes unreadable. The prompt should name only the first twenty and say how many more there are, so the user can still answer it.

Right now RecordScreen::agreeToRanges builds its range questions, returns true when there are none, and otherwise joins every one with ".\n", adds ". Store anyway?" and asks the prompter. There is no cap. A single record screen rarely gives a long list. But patches and CSV imports are about to be checked against the same advised ranges, and a bulk change could put hundreds of lines in one dialog. I want one helper next to boxList that takes the prompter and the advice list. It returns true without asking when the list is empty. Otherwise it keeps the first twenty items, adds "… and N more" when the list is longer, and asks the same question. RecordScreen then calls this helper, so every caller shares the same wording and the same cap.

I don't reuse boxList, because its joining and cut-off rule may differ from the ".\n" joining the question needs. The edge cases are an empty list, which must not prompt at all, exactly twenty items, which must have no "more" line, and twenty-one items, which should end with "… and 1 more". A test with a fake Prompter should pin down the text it receives and check that no question is asked when the list is empty.